The PCL 5e generator's parts can all reach one another through the shared context, and any of them can write the record of what the printer was last sent. Nothing keeps that record in one set of hands. Each part also invents its own way of reporting a failed write. The class leaks internals too: resolution and colour-mode accessors, raster and pending-setting constants, and a public paint selector. I want the parts layered so each is given only what sits below it. One part should own writes to the sent record. Every command should report a failure the same way, and callers should not be able to ignore a command's status.

Today every part is built with just `context_`, and that context carries references to `sentState_`, `mode_`, `drawing_`, `raster_` and `fonts_`. So the paths, the text or the job can reach any sibling and change any field of the sent record. The shell's `.cpp` pokes the record directly as well. `CopyValues` copies the whole record and then restores nine fields by hand, `Matches` reads `patterns.id` and the cursor fields, and `ResetJobMemories` assigns the cursor. There is also an ordering oddity. `context_` is declared after `mode_`, `drawing_` and the others, yet they are initialised from it. That only works while no constructor touches the context beyond storing a reference, and that is fragile.

The cause is that the context serves as a service locator. My fix is to make dependencies explicit and ordered. The context keeps only the generator-level settings: the base, the output, the job set-up, the capabilities, the dither matrix, the page and the resolution and colour fields. It loses the sent record and the parts, and it moves to the top of the members so it exists before anything uses it. Each part is then handed the parts below it. The mode takes the sent record. The drawers take the record, the mode and the drawing state, and text also takes fonts. The job takes the mode and the drawing state, and the page takes the mode. The state part (mode, then drawing state) becomes the only writer of the record, and the drawers only read it. On the record's side that means `Read()`, `TakeCursor`, `RenewPatternTable` and `TakeSentFrom` replace the field pokes in the `.cpp`. The copy rule ("take what was sent, keep your own drawing state") moves into the record, where it belongs.

The drawing state needs the raster part as its pattern-tiles provider, and the raster part needs the drawing state. I declare raster before drawing and pass references both ways. The comment at the members has to say this, because neither constructor may use the other. I should probably check that both only store the reference.

For failures I take the same approach as the PostScript generator. Part operations return nothing, a refused write is latched in the output, and the shell command answers the latch. A small `Answer` template runs the part's operation and returns `output_.TakeStatus()`. Taking the status clears it, so one command's failure never bleeds into the next. I prefer that to having each part thread an `int16_t` back, which is the pattern that drifted. The command overrides and `DrawImage` get `[[nodiscard]]`. `ApplyTo` gets it too, though it keeps returning the target's answer directly.

With the parts layered, the public surface can shrink. `kStreamSize`, the resolution and colour accessors, `SetColourMode`, `IsInGl2`, `kSourceCopy`, `kPrinterRasterOperation`, `kLeaveThePage` and the pending-setting aliases all go. Anything that needs them asks the owning part. `SelectPaint` leaves the shell because it is the drawing state's business. `ReadCapabilities` becomes protected and non-virtual. I still need to find outside callers of the removed members, such as peripherals or tests, and point them at the parts. The `<utility>` include is for `std::forward`.

Tests should pin down several things. A write refused mid-command comes back as that command's status, and the following command reports fresh. A copied generator takes the other's sent values but keeps its own pen and brush state, figure, forced black, solid print, text offset and tile kinds, with the pattern table renewed. `Matches` still compares the pattern id, colour mode, colour-treatment mode, cursor and force flags. Construction and archive restore should also work without any part reaching an unbuilt sibling.